Every call to a table-registered method checks each named argument against the method's argument names. Compiled macros call the same methods over and over with the same name strings, so this check shows up as a repeated cost. Repeat calls that use the same names should be checked cheaply. Names that do not fit must still be refused exactly as now, including empty names and names that belong to another method.

Today TMember::Invoke calls CommandTableDetail::ArgumentsFit(Params, args). That function goes through UnknownNamedArgument, comparing every named argument against every parameter with NamesMatch, and it also checks the positional count. A compiled macro hands over the same QString objects on every call, so the text comparisons repeat with no gain. I plan to keep a small per-member cache, a fixed array of four QStrings with a ring index, as a mutable field on TMember, and pass it into ArgumentsFit. A name that has passed once is stored there. Later, a name whose constData pointer and size equal a kept entry is accepted without comparing text. This works because the kept copy shares the data and keeps it alive, so no other string can occupy that address. I prefer this to hashing or lowercasing the names, which would still touch the text on every call.

Edge cases: empty strings may share static data, so empty entries never match. A string of the same length but different text must still be refused. A name accepted for one method must not carry over to another, which is why the cache belongs to each member. When more than four names come by, the ring overwrites old entries, and a name dropped from the ring must still fit through the slow path. The positional check moves first. The header declaration changes to match. A test should cover each of these cases.